When several states are marked on the chart, there is no way to tell which mark belongs to the row a user picks in the new state list. Choosing rows in that list should ring the matching marks on the picture so they stand out. The picture itself must stay unchanged, so printing and saving are not affected. Choosing no rows should show no rings.

Today PictureView::paintEvent draws the kept picture, then the crosshair overlay when one is set, and nothing more. The state list, in its own dock, sends the positions of the chosen rows' marks in picture millimetres. I need somewhere to keep those positions and a way to draw them. I could draw the rings into the picture, but that would change what gets printed and saved, and clearing them would mean redrawing. So I treat the rings the way the crosshair is treated: a painter-only overlay, painted after the crosshair. setHighlight stores the positions in highlight_ and calls update(), and a highlight() accessor lets the state of the view be checked.

Each ring is centred through widgetAt and sized at 2.5 mm times pixelsPerMm, which keeps it well clear of the 0.7 mm mark and lets it follow the zoom. It is antialiased, with a 2-pixel blue pen and no brush, and I save and restore the painter so the overlay's state does not leak. An empty list skips the drawing. MainWindow connects StateList::highlighted to setHighlight. A test should check that setHighlight stores the marks, that an empty list clears them, and that the picture's pixels stay the same.